Several benchmark programs each build their own headless display in 16- or 32-bit depth, and each builds its own pixman destination image in the matching format. They do this with near-identical copies of the same setup, teardown, 5-6-5 conversion and premultiply code. The copies can drift apart, and then a benchmark comparison or a picture check would quietly measure or compare different things. The display and the pixman destination should be set up once, in one shared place, and every benchmark should use that. Every benchmark should keep measuring and checking exactly what it measures and checks today.

In this file, the `Ours` fixture holds a `Platform::Window`, a `DisplayApp` and a `DDInterface`. Its constructor switches the video backend to Headless, resets the headless display, sets `bitsPerPixel`, fills in the app's width, height, depth and `mSyncDrawing`, creates the window and calls `Init`, and prints `mErrorString` on failure. Its destructor resets `dest`, then the device, then the headless display again. The `Pixman` fixture keeps `destPx` and a `pixman_image_t* dest`. For 16 bits it packs the background into `r5g6b5` at half the vector size. For 32 bits it copies the background into `x8r8g8b8`. It also carries its own static `Premultiplied`. The scene benchmark and the board benchmark repeat the device half almost word for word. One of them repeats the premultiply inline as well.

The cause is plain copy-and-paste. I plan a shared `BenchScreen` header with two pieces. `HeadlessDevice` takes the bits, width and height and owns the window, the app and the device. `PixmanDest` takes the bits, a background, and the size, and owns the pixel buffer and the pixman image. A free `Premultiplied` goes alongside them. I could instead pull one fixture base class out of `Ours`, but the benchmarks hold different things besides the display: a dest image, sprites and glows, or a font. Composition through a member fits all of them better than inheritance.

Member order matters. `display` becomes the first member of `Ours`, so it is built before `dest` and destroyed after it. That keeps the order the old destructor forced by hand, with the `DDImage` released before its `DDInterface`. `Scene` also declares `display` first, so its sprites, glows and background die before the device, as the old `~Scene` arranged. `HeadlessDevice`'s own destructor has to reset the device and then reset the headless display, or the next fixture in the same run would inherit stale state. `PixmanDest` has to unref its image, and `Pixman`'s destructor then only unrefs `layer` and `sprite`. Since `PixmanDest` owns a raw pixman pointer, it should not be copyable. `PixmanDest` also needs its buffer built before the image that points into it. The background now passes in as a temporary, so `PixmanDest` must copy or move it into its own storage rather than keep a reference.

The other call sites follow. Every `p.dest` in the composite calls becomes `p.screen.image`. `PixmanPixel` reads `p.screen.px`. For 16 bits it still reinterprets that vector as `uint16_t`, which holds only if `PixmanDest` keeps the half-sized `uint32_t` layout. `dest` in `Ours` is made from `display.device.get()`. In the scene benchmark, `DrawFrame` reaches the screen through `display.device`.

The shared `Premultiplied` must round exactly as both old copies did: each channel times alpha, divided by 255, truncated. The 5-6-5 packing must keep the same masks and shifts. If either differs, the picture checks that compare our output with pixman's would move.

To test, I run `CheckPictures` at both depths for OVER, ADD and rotated. It should pass with the same differences as before. The benchmarks should report the same item counts. One more check matters: building an `Ours` and then a `Pixman`, or two `Scene`s in a row, must not leak headless state from one depth into the next, since `BENCHMARK` runs the 16 and 32 arguments in the same process.